If the settings file holds report styles without a usable font size, the report and the format dialog show broken fonts. Styles that were never set up are also saved as they are, so the next start may find them unreadable. Damaged styles should fall back to the defaults with a single diagnostic, and the colours read earlier must be kept. A file just written should always read back cleanly.

Today FileImpostazioni::Leggi calls opzF.ReadFromFile and discards its result. The diagnostic and the reset to defaults currently happen inside the styles reader itself. The reader is about to gain a check on the stored font height and will stop reporting and resetting on its own: on failure it will just return false and leave opzF untouched. The settings side therefore has to take that over. When the styles record is present and does not read, I emit the same VSDiagnostic message, reset opzF to a fresh cOpzFormato, and call InitPredefinito. The colours and coloreFinestra have already been stored in imp by that point, so they are kept. Keeping the policy in the caller lets the format dialog and other readers decide for themselves.

On the write side, ScriviImpostazioni saves opzF directly. If the styles were never initialised, the fonts have no height, and with the new check such a record would fail to read and trigger a spurious diagnostic on every start. So I save a copy that is filled with defaults when Stili[sfTitolo01] is not Impostato, and I leave the global alone. Tests should cover a few cases: a first write with untouched styles reads back with no diagnostic and Tahoma faces. A short record, a zero height in a later style, and a positive height should each give exactly one report, default styles, and intact colours.